Recovery from a journal written by an earlier release can ignore that journal's last slot. When the file ends before a full slot record would end, undo passes over a valid entry. Undo should accept such a short final slot so older journals still recover.

Right now undoFromJournal reads each of the kSlots slots with readAt, which probably fails unless all sizeof(Slot) bytes are read. A journal from an earlier release can stop partway through its last slot. So readAt returns nonzero and the loop skips that slot, even though the leading fields we depend on are on disk. A zero-initialized slot from the slots array can't substitute, because the read failure makes us continue before whole() is ever checked.

My plan is to read with files::readUpTo, which reports the number of bytes it got, and to accept a slot once got reaches offsetof(Slot, recordCount). The missing tail stays zero, since slots is value-initialized. whole() still gets the final say. This needs offsetof from <cstddef>. I still need to confirm that readUpTo exists with that signature and that whole() doesn't depend on bytes at or after recordCount. Tests should cover a journal truncated just past the cutoff, which must be used, and one truncated just before it, which must be skipped.